Folder scans currently return everything a folder holds. At the top of a mounted file system, that includes the desktop trash folders ".Trash" and ".Trash-<digits>". Because they hold files users have already deleted, a sync run copies that deleted material to the other side. Scans also list the engine's own leftover intermediate copy files ("palvo" + three digits + ".tmp") as ordinary files, so they get paired and synchronized like user data. Trash folders at a file system's top should be skipped. Leftover intermediate files should be marked so the folder logic can handle them apart from real entries.

In ListOnce, each entry from the directory reader goes through KeepsEntry, which applies the revision-name rule according to the scan mode. Every entry that survives becomes a TFileInfo through MakeInfo and is added to the list with no further check. Nothing tells a trash folder from a normal directory, and nothing tells an interrupted copy's intermediate file from a user's file. Both therefore reach pairing and get synchronized.

For trash, I match on the name: exactly ".Trash", or ".Trash-" followed by one or more digits and nothing else. A name alone is too broad, because a user may have a ".Trash" folder deep in a project. So I also check that the listed folder is the top of a mounted file system. I stat the folder and its "..": a different st_dev means a mount point, and an equal inode means the root. An empty folder string stands for ".". The filter applies only in smFolder mode and only to directories, so deletion-folder listings and revision handling are unaffected. The stat is cheap because it runs only after the name already matches.

For intermediate files I keep the entry and set faIntermediateFile on it, using IsIntermediateFileName from the file-copy header. I do not drop these entries here, because the folder item probably needs them. It takes them out of its lists, passes the names to the engine as leftovers before pairing, and forgets them after processing. That is why SyncItem.h and FileCopy.h are needed here. Tests should check the following: a top-level ".Trash-1000" is skipped; ".Trash-" with no digits, ".Trash-12a" and a nested ".Trash" are kept; a file named like "palvo007.tmp" is listed with the flag set; a directory with that name is not flagged; and non-folder scan modes are unchanged.